Address conflicts go wrong now that the device list also holds cameras found by WS-Discovery. The conflict code tells devices apart by MAC alone, but such a camera may report no MAC. Several cameras without a MAC that share an address then look like one device, so no conflict is reported. The parties named in a conflict can also show up blank. Cameras without a MAC should be told apart by their endpoint reference and named by it.

In nameOthers, the rows that share an address are grouped by `at(k->index).mac`. A `seen` map keeps only the first row of each MAC. If only one first row remains, the group counts as one device's own rows and nothing is named. Each row's others are the first rows whose MAC differs from its own. partiesFor then emits `at(other).mac` for each. A camera known only by WS-Discovery probably has an empty MAC. Two such cameras would collapse into one key, the empty string, and the conflict would vanish. Were a conflict still reported, its party would print as an empty string. The device list now keeps a camera as one row per endpoint reference, and a joined row (our reply plus the camera) keeps our reply's MAC. So the right identity is the MAC when there is one, else the endpoint.

I'll add a small `identityOf` helper in the anonymous namespace and use it in all three places. That keeps grouping, exclusion and naming in step. The alternative is to test for an empty MAC at each site, but the three would drift apart. A camera with a MAC compares by MAC, which fits the list joining rows on MAC. One edge case still needs a look: a device with neither a MAC nor an endpoint would still group under the empty key. Tests should pin down that two MAC-less cameras on one address are a conflict, named by their endpoints. They should also pin down that a joined row is not in conflict with itself.